This benchmark defines its own helper that finds the run folder from the executable's path and changes into it, so the core can load its logging configuration from there. Other benchmarks probably need the same step. The wanted outcome is one shared copy of that behaviour, so the copies cannot drift apart and new benchmarks can reuse it.

Today the file has a local enterRunFolder in its anonymous helpers. It reads /proc/self/exe into a 4096-byte buffer, returns quietly if readlink gives zero or less, cuts the path at the last '/', and calls chdir, printing a perror on failure. serveConsole calls it before it builds the Core, because the core reads its logging configuration from the working directory. That logic has nothing to do with the console figures, and keeping a private copy per benchmark invites divergence. So I move it into a shared bench support header under the kivo::bench namespace and call kivo::bench::enterRunFolder from serveConsole. Behaviour must not change: the same early return when the link cannot be read, and the same perror on a failed chdir.

The tests are being tidied along the same lines: a log-prefix helper moves into the common fixture. Here I need to check two things. First, that the shared header provides everything the moved code uses, such as readlink, chdir, std::string and std::vector. Second, that this file's includes still cover its other socket code once the helper is gone. A run of the benchmark should show the same output as before, with the logging configuration found.